Each container implementation validates Appearance and BorderStyle on its own, each with a copy of the same 0-or-1 range check that raises error 380. The rule should live in one place shared by every container, so that implementations cannot drift apart on the accepted values or the error raised.

Today HeadlessContainer::setAppearance and setBorderStyle each check that the value is within 0 to 1, throw Error(ErrorNumber::InvalidPropertyValue) otherwise, and then store it. The widget's Private container repeats the same check before calling applyBorder. The duplication is harmless for now, but nothing keeps the copies in step. I'll add a protected static helper on the Container base, checkedFrameSetting, which returns the value or throws. That is why the container header needs to include the runtime error header. A free function would also work, but putting it on Container ties it to the interface whose setters it serves and keeps it out of the public surface.

Both setters keep their current behaviour. Values 0 and 1 are accepted. Negative values and anything above 1 raise 380, and the stored value is not touched when they do. In the widget, the throw happens before applyBorder runs. Any other Container implementations in the project probably need the same swap, and I should check for them. Tests should cover -1 and 2 failing with 380 while the old value stays, and 0 and 1 succeeding, for both the headless and the widget containers.